The batch tool stops at the melting run. It cannot compute pressure and melt temperature from where melting starts to the screw tip, or the die's pressure need, even though the model can. Batch users need that stage. They want to turn it on with --melt, set or vary its inputs like any other input (DieMode, DieHeadPressure and the rest), optionally search the flood-fed operating point with --operating-point, and write its rows with --melt-csv. The stage should also appear in the --json output, in study rows, and in how warnings and --strict set the exit status.

Today RunBatch writes every parsed setting straight into the run texts by its input index. A study file goes to RunStudyCommand whether or not --find is given. RunSingle calls RunCommand, prints an outcome message on failure, and exports the profile CSV and the run or limit JSON. It then prints the summary and returns through CheckOutput, with --strict turning the run's warnings into an error exit. Nothing in this flow knows about the melt-conveying stage.

The stage's inputs are probably numbered after the run's own: the JSON writer names them by InputNames[InputCount + k]. Slot InputCount in the run texts holds the result file name, so a stage setting would overwrite that slot or run past the array. I guard the loop so only indices below InputCount go into the run texts. The stage inputs travel in a MeltRequest that BatchMeltRequest builds from the options when MeltStageOn says the stage is wanted. That request is built once in RunBatch for a study and once in RunSingle for a single run.

I don't put a second pass after RunCommand in this file. I call RunWithMelt, which runs the melting run and then the stage and optional search as one sequence. The study workers need exactly the same sequence per case, so one shared function keeps the two paths from drifting. When there is no request, RunCommand is called as before, so runs without the stage behave as they do now. RunWithMelt's run outcome stands in for RunCommand's, and the stage figures and operating points are passed on to the exports through a small MeltRunJson view.

The order matters. The melting run's report and summary are printed first, and ReportMeltStage follows, because the report stands whatever the stage says. A nonzero stage status returns through CheckOutput; the help text gives 1 for a refused stage input and 2 for a floating point fault. Otherwise stage warnings add to the run's warnings for --strict. The JSON's "melt" entry and the melt CSV are only filled when the stage completed. If the run fails or the stage is refused, "melt" is null and no melt CSV is written. The limit-search JSON keeps its own format through LimitRunJson, and the melt view only goes to RunJson.

The routing also changes. Previously a study went to RunStudyCommand first even with --find. Now a find study goes to RunFindCommand, wrapped in CheckOutput so stdout is checked like any study, and a single find still returns unwrapped as before. Only a plain study gets the melt request passed to RunStudyCommand. That signature has to change, and RunJson gains the melt pointer. Elsewhere the study worker appends the stage's columns to each row, and the help text documents the new flags and inputs.

Tests should pin down several things. A run without --melt gives "melt": null and the same exit as now. A stage input setting leaves the result file name alone. --melt-csv writes both bounds' rows only when the stage completed. A stage warning makes --strict exit with the warnings code, while the BoundsFarApart note does not. A refused stage input exits 1 and still leaves the report written. A study with --find still goes through the find path and has its output checked.